Saving and loading states tells the player too little. The status text is vague: a failed save always claims "Previous save retained.", even when there was no earlier save. A failed load does not say whether the slot was empty, the file was damaged or it came from another ROM. Autosaves report nothing. Worse, once the game has crashed, F5 and the autosave timer still write the broken machine over a good state.

Each slot save, slot load, autosave and autosave load should report its outcome and reason over the picture. A crashed machine should refuse to save, keep the good file, and tell the player to load a state (F7) or use File > Reset.

Today the snapshot code records a status string that the caller can read with gb_slots_status(), and autosaves have their own gb_autosaves_status(). The front end wires in side_file_path, ticks_ms and wall_clock through SnapshotHooks. Nothing pushes a message to the player as it happens. The failure text "Could not save slot 1. Previous save retained." is also not true in every case. When the target directory is missing and the slot was empty, nothing was retained. The message should name the actual cause, "the file could not be written", and the existing SnapshotFiles expectation has to move to the new wording.

I want the snapshot layer to report each outcome through a notify callback in SnapshotHooks, taking the finished text. I could let the platform poll both status strings after every key or tick, but that loses ordering. It also can't tell a repeated identical message from a stale one, and autosaves and slots keep separate status. A push callback yields one message per attempt, in order, and the platform can keep the latest one on screen for a few frames. The status getters stay, returning the same text, so existing callers and tests still work.

The reasons need distinct wording. A load can fail because the slot is empty, because the file was saved with another ROM, or because the file is damaged. Success reads "Saved slot N." or "Loaded slot N.", and for the ring it reads "Autosave completed." and "Loaded autosave.". The ROM check and the integrity check probably already exist inside the load path as separate failures. They just need to carry their reason out instead of collapsing into one false return.

A crash needs special handling. When machine->crashed is set, slot_save_state_impl must return false before touching the file system: no temporary file, no rename, and no .bak made from the good file. It reports "Not saved: the game has crashed. Load a state (F7) or use File > Reset.". An autosave tick that comes due while crashed must not write into the ring. It reports "Autosave skipped: the game has crashed." and leaves the ring empty. Loading a good state must clear crashed, so that saving works again right after. The File > Reset in the message depends on the new gb_context_power_cycle, which resets crashed and keeps battery RAM. The menu item behind it is wired up alongside this work.

On the platform side, F5 and F7 have to feed the notice shown over the picture, and it must persist across the following presents. The overlay must never leak into frame dumps or into slot preview textures. Both come from the framebuffer, so the notice should be drawn only on the presented output.

The tests should pin the exact strings and their order. A Messages fixture derives from Autosaves, reinstalls the hooks with a collecting notify, and clears the list. One test covers the crashed path: the refused save, the file bytes unchanged, no .bak, zero ring files after 61000 ms of play, the two notes in order, and recovery after loading. Another runs empty, saved, loaded, foreign ROM, damaged file and an unwritable slot 7, and checks the final status. A third checks the autosave pair.